When a frame is allocated, its entry's number, capacity, count and marker are written one field at a time with narrow stores. Entering the frame soon afterwards reads these fields back with wide loads, so the narrow stores hold those loads up and frame entry is slower than it needs to be. Allocation should write these fields so that entering a fresh frame reads them without that stall.

AllocateFrame sets entry.number, capacity, count (0) and marker (65535) with four separate 16-bit stores, then the handle. The serial and tick count are already written together as one 64-bit store, because entering the frame reads them back. The comment says entering the frame reads them back, so the four narrow stores before it cause the same store-forwarding stall the serial/ticks pair was built to avoid. My fix is to treat the header the same way: build one 64-bit value with number in the low 16 bits, capacity shifted by 16, count zero at bits 32–47, and 65535 shifted by 48, and memcpy it onto entry.number. I could reorder the fields or use a union, but the existing memcpy-plus-static_assert pattern already handles the serial and fits here.

This depends on layout, so I extend the static_assert: little endian, capacity at offset 2, count at 4, marker at 6, and ticks still right after serial. number must fit in 16 bits. The old code cast it, but now it is ORed in unmasked, so I should check that it cannot go above 65535 here. That is probably true given the firstFree cast. A test should allocate a frame and check that number, capacity, count == 0, marker == 65535, the serial increment and ticks == 0 all read back correctly.